The delay and filter sections each build their own preset button by hand. Each one creates the preset handler for its kind, makes the button with the Save style, places it at an 18-pixel square and sets its parent. The two copies are identical except for position and preset kind, so any change to how section preset buttons look or behave has to be made twice. I want one shared way for a strip section to get its preset button.

Today DelaySection's constructor makes a ComponentPresetHandler for LorimanePlugin::DelaysKind and wraps it in a SectionPresetButton with styles.button(StyleTable::Save). It converts (306, 40) through local(), sets the bounds to the file-local kPresetSize of 18 and sets parent to this. FilterSection does exactly the same at (480, 40) with FiltersKind, and keeps its own kPresetSize. Both sections already use StripSection helpers such as addSelect, and those take local coordinates and a style. So the cleanest fit is a StripSection::addPresetButton(x, y, kind, showMessage) that returns the button for the caller to keep in presets_, rather than a free function or a SectionPresetButton factory that would need the strip's styles, plugin and UI passed in.

The helper needs plugin_, styles_ and userInterface() from StripSection. The header needs ComponentPresetHandler.h for MessageFunction and a forward declaration of SectionPresetButton. The .cpp takes over the SectionPresetButton and LorimanePlugin includes. The size of 18 moves into the helper, so both kPresetSize constants and the SectionPresetButton includes leave the two sections. showMessage must still be moved through. A check should pin down that both buttons keep the same bounds, the Save style and the same preset kind as before.